When effects such as normalization or silence trimming need an analysis pass, a conversion decodes the source once for the analysis and then again for every trial pass and for the render. Slow or costly sources pay for this several times over. The audio decoded during analysis should be kept and reused by the later passes, in the worker's private folder or beside the result. Damage reporting and cancellation must keep working.

Today `Transcoder::run` calls `analyze` whenever `needsAnalysis()` holds. After that, the trials and the render decode the source again through a `DecodedStream`, and `damage_` is taken from that stream's `damageNote()`. I plan to have the analysis pass write what it decodes into a `SpilledAudio` that the Transcoder keeps as `spill_`. The later passes will read from it through a small wrapper that either delegates to the stream or reads the spill. The wrapper has to check the stop flag itself, because a spill read never reaches the decoder where the stop is probably checked. It also skips `checkComplete`, since completeness was already checked while the analysis decoded. The damage note has to be captured during analysis into `analysisDamage_`, because the render stream never sees the damage. `spill_` is reset when the run ends.

The spill needs a location. `analyze` now takes `outputPath` so it can fall back to writing beside the result, and `TranscodeOptions` gets a `workFolder`. `ItemJob` carries `workFolder` through JSON, with the key written only when the value is non-empty. `ItemTask` fills it from the worker's folder, and `ItemConverter` passes it on. For tests, I want a damaged FLAC converted both with normalization off and with loudness normalization on, with each damaged stretch named in order in both cases. I also want a check that the job JSON round-trips with `workFolder` included.